Every JSON part that its walker drives through callbacks (groups, versions, notes, section contents, histogram, and the -A arch-specific output) needs a one-line trampoline in the JSON dump code just to fit the dump_printer callback type. That is pure boilerplate. These parts should plug straight into the printer table.

Today json_groups, json_versions, json_notes, json_contents, json_histogram and json_arch_specific take a json_printer pointer. The dump_printer slots want a function taking a void context and the dump_image. So json_dump defines six static forwarders (groups, versions, contents and the rest) that only pass context through. I'll change the header prototypes to take void *printer and note there that the context is the json_printer. Then json_dump can assign the functions directly and the forwarders go away. The other choice is to keep the typed signatures and cast the function pointers in the table. I won't do that, because calling through a mismatched function-pointer type is undefined behaviour in C.

Each definition has to change to match. Where the body only hands printer on to json_part_begin and the walkers, a void * parameter works without a cast. json_versions does more with the printer, so I'll probably give it a void context and convert that to a local json_printer pointer at the top. json_arch_specific needs the same look. Output should not change, so the existing JSON tests for each part should still pass byte for byte.